When a mail cannot be put into an account's outbox, the select-account screen stays open but tells the user nothing. The real cause only goes to the debug log. Causes include unreadable accounts, no such account, a To text that is not a list of addresses, a PDF that cannot be read, and an outbox write that failed. The user should see a message saying why the send failed, so they can fix it or try another account.

Right now COutboxMessage::AttachFile returns false when QFile::open fails and only logs the path. Submit takes the store's Deliver error into a local string, logs it, and drops it. Nothing above can turn these into a user message. I will give both functions an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. AttachFile fills it with file.errorString(), the system's reason. Submit passes Deliver's reason on. In Submit I rename the local to `why` so the parameter can take the name `error`, and the warning log stays as it is.

The session gets the same pattern in Open. SendMail builds a readable reason from each step, and the dialog shows it in a message box. I am not inventing reasons in this class. The caller words the context, such as naming the PDF. Every early return that has no store, no account or no mail still returns false and leaves the error untouched. The caller should expect it can stay empty. A test should check that a failed send shows one exclamation box starting with the failure text and carrying a non-empty reason.